The transit search numbers the passes of a retrograde loop wrongly when the orb is narrow. Each pass then has its own stay in the orb, so every pass comes out as "1", and nothing tells how many passes the loop has. The calendar needs to say "2 of 3" even when the third pass falls after the end of the period. Long searches (many planets and points, years of span) also give no sign of progress and cannot be cancelled. I want fine-grained, monotone progress that ends at exactly 1, weighted by how much work each planet takes, and a cancel that stops the search at the next step.

Today the aspect search in DodajAspekty gives each exact hit a pass number by counting the earlier hits that lie at or after the entry into the current orb stay (trafienia[j] >= wejscie). That works when one wide orb holds the whole loop, as in the existing three-passes test with a 2° orb. With an orb narrower than the loop, the body leaves the orb between passes, so every hit starts a fresh stay and is numbered 1. The event also has no field for the size of the loop, so "2 of 3" cannot be shown. Wsteczny is read from the body's speed at the moment of the event.

The fix is to number the passes by motion, not by orb membership. A loop is a run of consecutive hits on the target where each one goes the other way from the one before: forwards, backwards, forwards. A hit in the same direction as the previous one comes after a whole turn and starts a new loop. So I compute, for each hit, whether the body is retrograde, and increase the number whenever the direction flips, otherwise reset to 1. The count for a hit is the number of the last hit in its run, which a backward scan gives cheaply. This is independent of the orb width, which is what the narrow-orb case needs. Keeping the old orb-based count and patching it would still fail whenever the orb is smaller than the loop.

The truncated case matters. If the period ends between the second and third pass, the second event should still say it is pass 2 of 3. That only holds if the hits come from a span wider than the period. The search already looks up to forty years past the period for the ends of long stays, so I probably need to check that the hit list used for numbering reaches that far too, while events are still emitted only inside the period. The test pins this: with Do halfway between the second and third moments, two events come back and the second has LiczbaPrzejsc 3.

For progress, the search gets an optional callback that receives a share from 0 to 1 and returns whether to go on. It has to move in small steps. The test needs at least planets × points × 5 calls. No step may be larger than one planet's cost share divided by points × aspect kinds, and the shares must never go back and must end at exactly 1.0. Planets are weighted by their work through KosztPlanety, so the Moon, which takes about half the time of all the others together, also takes about a third of the bar. The weight of crossing searches against sampling is a measured constant. If the callback returns false, the search stops at once and returns nothing. The test checks that a callback refusing on its hundredth call is called exactly 100 times and that the result is empty.

Other code has to follow. The event type gains LiczbaPrzejsc, and the calendar rows and tooltips probably use it for "przejście 2 z 3". A window-versus-command-line test compares pass numbers and direction, so the command-line output must agree with the new numbering. The window's cancel path can now use the callback in place of anything coarser.

In the tests, the existing three-pass loop also checks LiczbaPrzejsc = 3. The narrow-orb variant checks numbers 1, 2, 3, the middle one retrograde, and each entry after the previous exit. The truncated period keeps the count at 3. A new test over ten planets, thirteen points and the default aspects covers the progress bounds and the cancel.